Importing a Visilog routing answer runs the vehicle-to-carrier lookup again for every route, even though an answer usually sends the same few vehicles on many routes. For large answers this repeats the same multi-table query over and over for no gain. Each vehicle's carrier should be looked up only once per import, and every manifest should get exactly the carrier it gets today. This includes routes whose plate is written differently but resolves to the same vehicle, and vehicles whose owner has no carrier.

Today `importaRota` calls the free function `transportadoraDoVeiculo(imp.db(), veiculo)` for each route whose plate resolves to a vehicle code greater than zero. The function opens a query that joins EQUIPAMENTO, PROPRIETARIO, ENTIDADE and TRANSPORTADORA and returns the first SEQUENCIAL_TRANSPORTADORA, or a null Value on eof. Nothing is remembered between routes. An answer with many routes on a handful of vehicles therefore repeats the same query once per route, and the answer for a given vehicle cannot change inside one import.

I want to memoise the lookup for the length of one import. I'll turn the function into a small callable class that holds the database and a `std::map<double, Value>` keyed by vehicle code. The import creates it once and passes it by reference into `importaRota`. I'm keying on the vehicle code and not on the plate, because the plate is free text from Visilog. Two spellings can resolve to the same vehicle through `codigoVeiculo`, and they should share one lookup. I'm deliberately not making the cache static or global: it must not outlive the import, or a change to owners or carriers between imports would go stale. Using `try_emplace` lets one map probe both check for and reserve the entry. A vehicle without a carrier then stores the default null Value, and the miss is cached too, so the query doesn't rerun for it. The `veiculo > 0` guard stays at the call site, so vehicle 0 is never looked up or cached. The file needs `<map>`, and the call in `importaRota` has to change to go through the passed object. Whatever loop calls `importaRota` also has to build the object and pass it in, which I'll check.

The results must not change. Each route still gets its own manifest row with its own plate as written. Only the carrier lookup is shared.

The test should pin this down. I'll extend the existing import test with a second route, "VIS 0005" with code 902 and one stop. The test then expects four RETORNO_ROTEIRIZADOR_PEDIDO rows, with order 4 under "VIS 0005", loading order 1 and route 902. It also expects two ROMANEIO rows, both with vehicle 5 and carrier 31, that differ only in PLACA_VEICULO. Since there are now two manifests, the ROMANEIO query needs an ORDER BY PLACA_VEICULO to make the comparison deterministic. The test can't observe the saved queries directly. It does show that the second route's manifest, whose lookup would come from the cache, still gets carrier 31.